The file lock fails when the lock file already exists and was created by another user, because this user has no write permission on it. That lock then goes unused, so processes run by different users are no longer kept apart. Any user who can read the lock file should be able to take the lock.

On Windows, FileLock::acquire calls CreateFileA with GENERIC_READ | GENERIC_WRITE, share mode 0, and OPEN_ALWAYS inside a loop that runs until the deadline. If a different user created the file and this user can only read it, the open is probably refused as access denied. That is not a sharing conflict, so waiting and retrying cannot help. Exclusion here comes from share mode 0, not from the access rights: any other open while a handle is held is refused whatever it asks for. So GENERIC_READ alone gives the same exclusion and needs no write permission. OPEN_ALWAYS should still create the file when it is missing.

The POSIX side needs the same fix. There, flock only needs a read-only descriptor, so I open with O_RDONLY | O_CREAT. I am updating the comment to explain why reading is enough. A test should create the lock file as read-only for the current user and check that acquire still returns the lock. It should also check that a second FileLock on the same path is still held off until the first one releases.